When starting a new task or series from the command line, each member's typed inputs are checked again at every step of the start: the checks, the tile count and the preparation. Each member should be read once and that result reused, so the start does less repeated work and every step sees the same inputs.

In New, the non-run path builds its members with SeriesMemberInputs. That gives a list of plain TaskInputs, which then go to CheckStart and, one at a time, to PrepareTask. Along the way each step works out the member's project file path again from the typed inputs, for example through ProjectFilePathFor in the series refusal and continuation checks. The series code already has a type that reads each member once, CheckedInputs, which carries Typed and ProjectFile. CheckStart, SeriesTileCount and SeriesRunner::Begin are switching to take that type. The right call here is probably ReadSeriesStart, which wraps SeriesMemberInputs and ReadCheckedInputs. I prefer it to calling SeriesMemberInputs and converting the list by hand, because this way the CLI, the form's estimate and SeriesRunner::Start all build their members the same way.

So New's member list and its loop variable become CheckedInputs, and PrepareTask receives a CheckedInputs. PrepareTask probably has to accept that type, and that still needs a look. The run branch through RunNewTasks is not part of this. A test should confirm that the project files are still written and their paths printed, one per member. It should also cover the single-member case, where To is equal to the zoom.